Setting a VXMETER_COMn variable to an empty string is treated today as if it were not set. On non-Windows systems the COM number then falls back to whatever serial device the system lists in that position, so Connect can open and write to a device the user did not choose. An empty variable should open nothing. The status line and the port descriptions should name the variable and say how to fix it.

Right now SerialPortOpener::open asks devicePathForCom for a path and only checks whether it is empty. describe() shows whatever path devicePathsForComs returns. The mapping reads the variable with env.value, so an empty value and a missing one look the same. Off Windows that means it falls through to ordered[number - 1]. mapsWithoutList uses the same value test, so the system list is even consulted. I want the mapping to tell "set but empty" apart from "unset", which env.contains allows. Since a bare path can't carry a reason, mapCom will return a small record holding the device, a problem and a remedy. open() can then report "problem: remedy" under kNoSuchPort and keep the old "not mapped" text for the plain case. describe() shows the problem in place of a device description. mapsWithoutList should count any variable that is present, so the list is never read for it.

Edge cases are an empty variable for a number past the list, and an empty variable for one number that must leave its neighbours alone. On Windows an empty value currently falls back to COMn, and with the new check it reports the problem too. Tests should pin the problem text for COM1 and COM15. They should also check that a real terminal listed on every number is neither opened nor written, and that the status line names the variable.